Pulling a body around with the mouse has no engine support today: callers can pick a body with a ray, but nothing drags the picked point toward the cursor. We want a grab that pulls a body's chosen point toward a moving target, bounded in speed and in acceleration, so a drag feels firm but cannot fling a body, and that can be released cleanly.

The engine already maps Newton-style joints onto Bullet constraints. Each kind (Ball, Hinge, Slider, UpVector) goes through a local addJoint helper that creates the joint, sets kJointPasses, adds it to the dynamics world, registers it and wakes its bodies. A grab is a one-body joint whose target moves, and it is naturally its own kind. So I add JointKind::Grab and move addJoint into the engine namespace, declared in the internal header, so the grab can live in its own file and reuse the same lifetime path. That way NewtonDestroyJoint, and destroying the body or the world, release a grab the same way they release any other joint.

The pull acts like a stiff, fully damped spring. It asks the point to close `rate` of its distance to the target each second, caps that speed at maxSpeed, and caps the pull's acceleration at maxAcceleration. A static body, a null body or a body from another world gives null. The grab keeps its body awake while it holds it. The target starts at grabPoint, and there is a getter for the held point. The header comment should state all of this.

A test should pin down four things. The held point reaches a far target and never moves faster than maxSpeed. A destroyed grab lets the box fall. A bound below gravity cannot hold a box up. A null body gives null.